The window-decorations source does more than draw decorations: it also tracks which window the debugger window is and answers whether it is focused or hovered, using ImGui's internal API. Decorations should depend only on public ImGui, and that focus tracking should live elsewhere or go.

Today `DebuggerWindowBegun` stores `ImGui::GetCurrentWindow()` in a file-static pointer. `DebuggerWindowFocused` and `DebuggerWindowHovered` then check that pointer against `g.NavWindow` or `g.HoveredWindow` with `IsWindowChildOf(..., true)`. The comment explains why: the pages of the main window's areas share one root window, so the usual "root and children" test would count a neighbouring tab's focus as this window's. These three functions are the only reason this file includes `imgui_internal.h`. The outline icon, focus overlay and arrow width need only `imgui.h`.

I am taking the three functions and the include out. Every caller and the declarations in `ui/window_decorations.h` still need a look. If the shared-root reasoning still matters, it must go wherever this tracking ends up, so the neighbouring-tab mistake does not come back. One test fixture can now draw windows through the area hosts over the whole display. A useful test would check that focus or hover on one tab's page does not count for a window on another page.